The command-line options code does more than recognise arguments: it prints usage, exits, deletes the saved board menu and switches the console to UTF-8. It should only classify arguments, so it stays small, testable and free of screen dependencies.

Today this file has two jobs. classify_option maps one argument to an Option. apply_options walks argv from index 1 and acts on each result: kHelp prints texts::usage with texts::kVersion and calls std::exit(0), kRefresh removes kBoardMenuFile, kUtf8 calls console::set_utf8(true), and kNone is ignored. That second job is why the file includes cstdio, cstdlib and three screen headers. It ties the options layer to screen code while other files are moving the version string into the network side and the table constants into a shared tables header. I am dropping apply_options and keeping only classify_option plus the app/options.h and text/bytes includes. I am not re-pointing the includes at the new headers, because the side effects themselves don't belong here.

The loop has to live in the caller, probably main, and should behave the same. Help exits straight away, so any options before it have already been applied. Removing a menu file that doesn't exist stays harmless. The options header declaration needs removing and its callers need updating. A test should pin classify_option for each recognised argument and check that unknown input gives kNone, all without touching the console or the filesystem.